The ranking counts a person as inactive once the server has had 1000 rated games without him, and nobody can change that number. On a small server 1000 games can take months, so people who left long ago still sit in the ranking. On a busy one, regulars drop out too soon. Admins should be able to choose the threshold per run, with 0 meaning never, for the games, people, ranking, export and watch commands. The games and people JSON, the ranking, and the exported or watched site should all follow it. The default stays 1000. A bad value should be a usage error.

Today the command-line front end builds every rating with a default-constructed GameRatings: in RunGames, RunPeople and RunRanking, ratings are declared plainly, and RateGameTypes is called with only the model. The inactivity cut-off lives somewhere inside the rating history, and the ranking help text hard-codes "no game in the last 1000". So there is nowhere for a user's choice to go, and the site path through RateModel has the same gap.

The other side is being widened already. RatingOptions carries an inactive_after field. RateGameTypes, RateModel, RateUpTo, GetRatings and RatingHistory::Restore all take options, and the Workspace gains a rating_options member next to people_rules. My job here is the CLI. I need to parse a value, store it, and pass it into every rating this file builds.

I'm adding --inactive-after GAMES as an optional<int> in Options, so an absent flag leaves the workspace default alone. Configure copies the value into ws.rating_options.inactive_after only when it is set, unlike people_rules, which it always copies. The three JSON and ranking paths then build GameRatings with RatingHistory(a.ws.rating_options). RunRanking also passes the options to RateGameTypes, with the existing 20 games made explicit. I'm not adding a separate setter on the history or a global. Routing it through the workspace means export and watch, which go through StartSite and RateModel, pick it up with no extra code here. The flag only has to be listed as a value-taking option and allowed for those commands. I'm leaving "person" out because it has no rating output.

Parsing gets its own ParseGames, close to ParseSeconds but without the seconds rules. I use std::from_chars, which brings in <charconv>, and reject anything that isn't the whole string. Allowed values run from 0 to 1000000000. A leading minus parses but fails the range check, so "-1" gets the same message as "abc". Zero is allowed and means never, as the help text says; the rating side has to honour that. Both "--inactive-after=N" and "--inactive-after N" already work through the generic takes_value handling. Garbage throws UsageError, which should end as status 2.

The kept rating state of the site is worth a thought. If someone changes the threshold between runs, a cached history holds data restored under old options. RestoreKept and GetRatings now take the options, and I expect the inputs hash or the restore step to deal with that. That is for the rating code, so I'll check it there. In this file the tests use --no-cache anyway.

The usage tail, the per-command help for games, people and ranking, and the option lists all need updating. The ranking help keeps the 1000 wording and adds "or --inactive-after". I'll leave that line long instead of reflowing the paragraph. The test should use a log where Cy missed the last rated game and run with --inactive-after 1. Cy should then land in the [inactive] section with his row intact. A second run with --inactive-after=-1 should exit with status 2 and print the "takes a whole number of games" message.